Several sources have drifted from the project's clang-format style. Hand-wrapped test rows, comparisons and help texts get rewrapped whenever the formatter runs, which buries real changes in noise. I want the tree formatted the way the formatter expects, with no behaviour change. One exception is a small text fix in the same pass: the Note Code Page menu entry should use N as its access key, written as "(&N)" in both the English and the Japanese label.

In the code-page test, several lines are wrapped by hand rather than by the formatter. The first DecodeText assertion keeps two adjacent string literals on one line, "A\xA0" followed by "B\x93". The "name base letters" and "name cut, tab" rows break before an operator. The NoteFileBytes comparison is split across two lines even though it fits the column limit. The formatter puts each adjacent literal on its own line and moves the long newRow's data to the next line. It joins the short row and the short QCOMPARE into one line each. I am matching that output rather than fencing these spots off with formatter-off markers, because markers would leave a second style in place for the next edit to fight.

One edge case matters in the decode test. The two literals must stay separate pieces, even though they now sit on separate lines. If they were merged into "A\xA0B\x93", the B would be read as part of the hex escape, and the test would quietly check different bytes. So I am moving the pieces onto their own lines, not joining them. Every other expected value and row argument stays exactly as it is.

The same pass reflows the replacement-message ternary, the write/new/diff usage texts and a long ucnv_setToUCallBack call elsewhere. The help text's words and line breaks must not change, only where the literals sit in the source. The menu label changes from "&Code Page" to "Code Page(&N)" in English and from "(&C)" to "(&N)" in Japanese. A test should show that the existing assertions all still pass unchanged and that the formatter leaves these files alone.